Saving a bill writes whatever figures the caller hands it. An order past the item bounds, a total over 9,999,999.99 or below zero, a payment of zero or in fractions of a satang, or a bill paid short whose change comes out negative is all stored as given. This matters because several paths build bills, and any one of them can produce a broken record.

Bill saving should refuse any bill with impossible figures before writing anything. It should return a clear refusal that the cashier sees translated, and it should behave the same whichever path built the bill.

Today writeBill numbers the bill, writes the header and lines, marks the waiting order lines and command rows, and takes over the hold's payments, all in one transaction. saveBill wraps it and reports why nothing was saved: no cashier, no open order, or a store failure. Nothing judges the amounts themselves. A short payment is stored with negative change, and the existing test's "return" row even records that as expected. I want one check, declared beside writeBill, that every path must pass before anything is written: checkBillFigures, which fails with a single code, kBillRefused, and a translated message.

Doing the check inside the writer rather than in each caller means a new path cannot skip it. The order part reuses checkOrderBounds on the hold's computed order, so the writer judges items the way the sale screen does. On top of that, I check the header. The total must be within the bound and not negative. The other header amounts must be within the bound in either sign. Each non-cash payment line must be above zero and in whole satang, and those payments must not go past the total. Cash and on account may be zero, meaning none was given. Change must not be below zero or above the cash. Payments less change must equal the total to the satang. Amounts are compared in satang, with a small tolerance for double noise when testing whole satang.

Edge cases to pin down: a bill of exactly 9,999,999.00 and one of 9,999,999.75 must still save. A line of 10,000 units, a total past the bound, a zero or fractional tender, and a short payment must each be refused, with nothing written and no marks changed. The old "return" test row has to become an exact payment of 100.25. The header comment for saveBill should list the new refusal reason.